Prices in the catalogue are overwritten when they change, so nobody can see how an item's price has moved over time or when it last changed. We want each item's past prices kept per shop with their dates. Users could then chart them, see last-changed dates and export the history as CSV.

The schema namespace has tableNames(), which lists the tables the application creates, and CreateDatabaseTables builds them in a folder. No table records prices over time. I want a PriceLog table holding an auto-increment LogID, the required Item and Shop ids, Price as a real, Size, and a required PriceDate stored as 19-character text. The usual reading of an item's history is one item's rows in date order. So I index on Item;PriceDate, non-unique, and store the date as ISO 8601 text so that text order matches date order.

I keep PriceLog out of tableNames() and add a separate allTableNames(). An older database without a log should still open and export an empty history rather than create the file, which the export test checks by asserting that PriceLog.dat does not appear. Callers that need every table, such as backup, probably need to move over to allTableNames(). I should check which callers rely on tableNames().